The language-parameterised window-fit suites each repeat their own fixture. In the Ajuste17 suite the window under test is probably not rebuilt in the case's language, so the English and Spanish runs may check the same texts. Every case should check a window made in its own language.

Today Ajuste17 sets plat::IdiomaIngles from GetParam, runs prueba17::Ventana17::SetUp, sets the language again and turns on comprobarCadaPaso. The window is probably built inside the base set-up, so that language is whatever was set beforehand and may be undone there; the second assignment comes too late for that window. The Panel3 fixture works around this by reopening its window. Ajuste13 and Ajuste4 each carry their own copy of this scaffolding, and each has its own naming lambda. Fixing Ajuste17 alone would add one more copy.

I'll write one template fixture, EnIdioma<Base>, in the shared support header. It runs Base::SetUp, sets the language, makes a fresh window with nuevaVentana, and closes the old one unsaved. To avoid a save prompt it calls setModificado(false) and setOperCancelo(true) on the old window before cerrarVentana. It then calls borrar, which probably clears pending test state, and enables comprobarCadaPaso. I'll move nombreIdioma into that header so every suite shares it, and instantiate each suite with ::testing::Bool. The tests should check that each case's texts come out in the right language and fit at each step, under the names English and Spanish.